The print-command tests for the lookup list and the manual window are slower and harder to read than they need to be. This test class sets up its own PDF printer even though a shared printer fixture already does that. Almost every small check builds a fresh fixture with a program folder and companies. Several tests only compare button captions. I want fewer, broader tests that follow what a user does: print, then break something, then try again. The same behaviours should stay covered: record printing, the missing-template message, manual paging, the missing-manual message and cancel. The suite should get shorter and cheaper to run.

Today `PrintCommandsFixture` derives from `ResultsFixture` and points the main window's printer at a PDF file itself. It calls `setOutputFormat(QPrinter::PdfFormat)` and `setOutputFileName`, and defines its own `pdf()` in the temporary folder. Each test constructs that fixture from scratch. There are separate tests for printing a record and for a missing template. The manual has four tests: captions, paging, the shipped manual and a missing manual. Each one pays again for the companies, the SEARCH1.KRD lookup file and the shown list.

The shared `PrinterFixture` in PrintFixture.h is already what the print-window tests use, together with `printThrough`. Those tests call `fixture.pdf()` on it, so it probably does the same PDF wiring. I'll derive from it, still passing "PA", and drop the local printer setup and `pdf()`. Then the QPrinter include goes too. I still need to confirm that its `pdf()` is the file the main window's printer writes to. I don't want a new helper or base class here. Reusing the fixture the neighbouring tests rely on keeps one definition of where printed output lands.

Next I merge the tests that share setup into sequences. The record test prints the omitted HARBOR FREIGHT CO row and checks the three strings in a loop. Then it removes REPORT.MDB, selects row 1 again and clicks PRINTCUR, and expects the missing-template message. The manual test prints the shipped manual first and checks the four headings and at least three pages. It then writes the 130-line MANUAL.TXT, prints again and expects exactly 3 pages with the first, 129th and last lines present. Finally it deletes MANUAL.TXT and expects the missing-manual message with the window still open. A small lambda builds a KRMANUAL, shows it and clicks OK. It returns "still open" if the window stays visible, otherwise Label2's text. That lets each pass be one comparison.

The main pitfall in chaining is stale output. After a successful print the PDF exists, so a later check that no PDF was written means nothing unless I delete the file first. I remove `fixture.pdf()` before each failure step. The second manual print overwrites the first PDF. The page count of 3 therefore reflects only the 130-line file, which fits within three pages of 60 lines. The "Manual line 1\n" search keeps the newline so that line 10 through 19 cannot satisfy it. The record test no longer calls `showLookup()` a second time, because the tab is already up. I only reselect the row.

Some caption coverage goes on purpose: the OK and Cancel button texts and the empty Label2 before printing. They only repeat fixed form text. I keep one window test that checks Label1's description and that Cancel hides the window without printing. The renamed test names say what each sequence covers, for example `printRecordPrintsTheOmittedCompanyOrSaysTheTemplateIsMissing`.

Other test files are being trimmed in the same spirit. The KRPRINT tests fold captions into a single show/cancel test, and the print window gets a driver struct in the fixture header. So the only thing this file needs from the fixture header is `PrinterFixture`. The tests should still pin down several things. The omitted company prints with the title and state. A missing template produces the message and no PDF. The manual pages at 60 lines. A missing manual names its path, leaves the window open and writes nothing. Cancel prints nothing.